The workspace view does too much. Besides laying out pages, panels, the notice and the drag highlight, it owns every rule about keyboard focus: where focus returns when a panel closes, parking focus on a running job's 取消, handing focus to the pause review when a new recording comes, opening the result card, and the spoken results. All of this is tangled with the view's own state, which makes it hard to read and hard to test alone. Focus behaviour must stay exactly as it is for keyboard and screen-reader users, but the rules should live apart from the view and be testable on their own.

Today WorkspaceView handles keyboard focus itself. It listens to QApplication::focusChanged and keeps a set of fields: opener_ and statusAtOpen_ for the open panel, steadyFocus_, parkedOn_ and jobReturn_ for a running job, reviewAfterJob_, recoveryShown_, reviewedSource_, and shownOutput_ to notice that a new output arrived and open the result card. Private helpers work on these fields: focusHome, firstControl, restoreFocus, followJob, parkOnCancel, leaveCancel, focusWithSentence and shownRecoveryCard. The view also owns a SpokenResults bound to the pause list. documentChanged mixes page switching with deciding whether the review should take the focus.

I plan to move all of this into a separate FocusKeeper. The view will hold it in a std::unique_ptr and tell it only what it needs to know about the window: itself, the content, the page stack, the editor page, the start screen, the editor, and two callbacks, one for the open panel and one for whether the notice shows. Callbacks fit these two better than references because panel_ and the notice come and go. The view keeps its layout work and the few flags it really uses (dragOver_, started_, manualPresented_, copyablePath_). The focus fields, the SpokenResults member and its forward declaration, and the QPointer and <filesystem> includes go away; <memory> is needed for the unique_ptr.

I could have kept the helpers in the view and only grouped them better. I'm not doing that, because the rules would still be tied to a whole live window, and they can't be tested without one.

The awkward part is knowing that a job delivered an output. Right now the view compares the document's cutOutput with shownOutput_. That is a guess from the document, not a report from the job. A repeat delivery to the same path probably would not register. Instead I want Job to publish its end: a JobState::lastEnd with the outcome and any output, set in the same place as the busy flag and progress. A new finishDelivered records both the document's last output and the end's output. That means JobOutcome has to move next to the published state. The keeper then emits delivered, and the view answers by opening the done panel.

Ordering needs care. In the job slice binding, the keeper must react before syncNotice, so that a delivered output's card is up before the notice is placed below it. Teardown needs care too: deleting a focused child moves the focus while the base classes are being destroyed. The destructor used to disconnect from qApp for this reason. Now it must reset focus_ first so the rules stop following the focus. documentChanged keeps only the page switch. The keeper works out whether the editor has just come or a new recording has been reviewed. I still need to check that every job end path, including export and stems, goes through finishDelivered where an output results.

Tests should pin down a few behaviours. Closing a panel returns focus to its opener, or to focusHome if the opener is gone. While a job runs, focus stays on 取消, then returns to where the person was. A review that arrives during a job takes the focus only once the job is over. A delivered output opens the result card once, including when the same path is delivered again. Destroying the view with a focused control does not crash.